The application cannot take screen captures through a shared platform facility, so whatever depends on grabbing screen contents has nothing to call at run time. The app should set up screen capture once at startup, next to the other platform services it prepares, so later features can rely on it being ready.

Today CVeldrioApp::InitInstance sets the organization name from texts::REGISTRY_KEY, calls platform::InstallFontSubstitutions, and turns off quit-on-last-window-closed before the main dialog takes over. Nothing there prepares screen capture, so code that needs a grabber probably has no instance to reach. The fix is to add a platform-layer install step, platform::InstallScreenGrabber, declared in a new platform/screen_grabber.h, and call it right after the font setup. That follows the pattern already used for fonts: a free function in the platform namespace, called once, instead of each dialog building its own grabber or the app object owning one.

Calling it in InitInstance means it runs after the QApplication base is constructed, which Qt screen access probably requires, and before any window opens. The header and its implementation still have to be written and added to the build. A test should check that the grabber is available once InitInstance returns, and that installing it does not disturb the font substitutions or the quit-on-close behaviour.